The docs for `Options::diagnostics` say every diagnostic is one line. That is false: a request body and a SOAP answer's body can hold line breaks of their own. The docs should say which diagnostics may span lines and how standard output ends each one. The retry policy should also point readers to the page on failures, so they can see what each rule retries.

Today the comment on `Options::diagnostics` says the unset default sends the lines to standard output, "one line each". That stops being true whenever a request body or a SOAP answer's body carries its own line breaks. The sends and `ReceiveMessages` write their bodies over several lines. A reader who splits the sink's output on line feeds would therefore cut one diagnostic into several pieces. I want to describe the real behaviour rather than flatten the bodies. The honest wording is that standard output adds a line feed after each diagnostic, most fit on one line, and those two bodies keep their own breaks. I will also speak of a "diagnostic" and its "kind" rather than a "line", though the callback still runs on the thread that produces it. The same correction belongs next to `DiagnosticKind::RequestBody` and `Diagnostic::line`, so the three places agree.

In the same pass, the `RetryPolicy` comment explains the retry rules but gives no pointer to the failures page. I will add a `@ref failures` link there, as the other headers are doing.

A test should check that a multi-line request body reaches the callback as a single `Diagnostic` with its line breaks kept. It should also check that standard output adds one line feed after it.